The application's windows are held in one process-wide forms() registry, with a FormMain() accessor on top. Pages, tests and screenshot tools all reach into that shared state, so tests must reset it by hand and can leak into each other. Each main window should own the windows it works with, and code should reach them through that window.

This screenshot program gets the dialog set from varkul::ui::forms() and shows Form5 from it. That singleton is filled in from many places. FormMainBase registers itself as FormMain in its constructor and unregisters in its destructor, and tests assign Form2, Form4, Form7 or Form9 and then reset either the whole struct or the one member they set. All of that is hidden global coupling. Since FormMainBase now carries a windows member, the tool should take a const reference to m->windows instead. The main window built here owns the same set, so Form5 is still the dialog it shows. I also cast the result of QTest::qWaitFor to void, because it returns a bool that this tool deliberately ignores.

Beyond this file, every `#include "ui/Windows.h"` kept only for forms() goes. The free helpers that looked up FormMain go too, and showCreditCalculator now takes a Windows argument. The termination handler instead finds the main window among the top-level widgets. Tests should pin down two things: a page finds its dialogs through its own main window, and no state leaks between test cases without a TearDown.